A frame requested on an idle virtual bus does not always start at the moment of the request. If the previous time step ended exactly where the bus became idle (right at the end of the join wait, or right at the end of an intermission), a transmit request made then can begin later than the current bus time, instead of starting at once as it does when the step ends some bits into idle. Start times should not depend on how the caller split its time steps. Timing tests and users who schedule traffic in chunks rely on this.

In AdvanceToLocked, once the bus reaches an earliest start-of-frame point it delivers idle time and runs TryStartFrameLocked. If nothing wants to send, it stores the instant in idleCheckedAt_, and a later pass at the same instant skips arbitration because it thinks it has already looked. That shortcut is sound only while nothing has changed. When an AdvanceBy ends exactly on that instant and a node then asks to transmit, the next advance starts at the same now. It sees idleCheckedAt_ == now and skips TryStartFrameLocked. The request then waits for the next change point, so the frame starts late. A step that ends a few bits into idle does not hit this, because now has moved past the cached instant.

I do not want to drop the cache, since it is probably there to stop the loop from spinning at one instant. Clearing idleCheckedAt_ from Wake() would mean writing locked state from a caller that may not hold the lock. Instead I will count Wake() calls in an atomic wakes_, bumped at the top of Wake(). I will record the count next to idleCheckedAt_ in idleCheckedWakes_. The "looked already" shortcut then holds only if both the instant and the wake count match. A node's request goes through Wake(), so any request after the last look forces a fresh arbitration at the current time. A wake that changes nothing costs only one extra TryStartFrameLocked.

The test should pin the start time of the requested frame to NowNs() at the moment of the request. It should cover four cases: a step ending exactly at the end of the 11-bit join wait, 5 bits after joining, exactly at the end of an intermission after a first frame, and 40 bits into idle. It should also check that the last frame on the recorder is the requested one.